The merge path in mergeStreams still calls the binary output buffer through its old method names for attaching the read-ahead sink and for the final flush. The buffer's interface is now shorter. This call site needs to match it so the merge code builds and keeps behaving the same.

In mergeStreams the binary OutBuf is built from outputs.binary and outputs.records. It is then handed the read-ahead object through offloadSink(&ahead) before the header callback runs. After the merge loop, text is flushed and binary.finishSink() runs before the closing header call and the stats copy. The OutBuf interface is probably changing so that these two methods are called offload and finish, which would leave this caller naming methods that no longer exist. I am only updating the call names here. The order stays as it is: offload comes right after construction and before the opening header, and finish comes after text.flush and before the closing header.

I still need to confirm that the renamed methods keep the same meaning. That includes the handling when outputs.binary is null, since the header is guarded on that but the offload and finish calls are not. I also need to search the rest of the project for other callers of the old names. A merge test should check that the binary output and its trailing header are unchanged, and that the stats are still filled.